The make command only picks up a folder's GIF and .jpg pictures. Pictures in other formats (.jpeg, .jpe, PNG, WebP, BMP, TIFF, HEIC, HEIF) are silently left out, and the command line gives no way to bring them in. The desktop app is getting a way to turn such pictures into JPEG copies. The command line needs the same through a `--convert` option. It should write a JPEG copy beside each such picture and never overwrite an existing file. Transparent parts should take the `--background` colour. It should print one line per copy and exit with status 1 when a picture cannot be converted.

Today `runMakeLines` parses the options, opens the folder through a `BookSession`, and then either exports or writes the document. Export branches off into `runExportCommand` in a file of its own. Other-format pictures never reach the session, because the folder reader keeps only .gif and .jpg. The folder reader and `BookSession::openFolder` are gaining a list of convertible names, and a list of those not yet converted. So the command line only needs a way in, and conversion can follow the export pattern: a separate runner, `runConvertCommand`, that gets the session and a colour.

I want conversion to be its own early branch, not something mixed into document writing. No book is made, so I turn the page check off with `setPageCheck(false)`, because no header needs reading. I open the folder in name order with `FirstPicture::Skip`. An unreadable folder returns the same kind of usage error the rest of the command uses: "cannot read" plus the printable folder name and the reason. Reusing `openFolder` keeps the listing rules in one place. The unconverted list then already leaves out pictures whose JPEG name is taken, which is what "never over an existing file" needs at the listing stage. The runner itself probably still has to guard against a name that appears between listing and writing, so that needs a look there.

Some options make no sense with `--convert`: `--export`, `--like`, `--pages`, and the max-scale option. Ignoring them quietly would let a user believe they had an effect, so each one is a usage error naming the clashing option. `--background`, by contrast, is meaningful here: it fills transparent parts. The branch returns before the normal settings are built, so I parse the colour there with `parseColourArgument`. I fall back to a default-constructed `BookSettings`' `backgroundColour`, and reject an unparsable value with "not a colour:". The help text and exit-status description must say what `--convert` does and that status 1 then means a picture could not be converted.

The convert runner will name files on standard error, so it needs `printableName`. That function escapes control characters, the C1 range and the backslash so that a name cannot break a line or drive the terminal. I move it out of the anonymous namespace so it has external linkage. Its declaration probably goes in the error-prefixer header I now include, which still needs checking. The sizes-progress check switches from a direct `::isatty(STDERR_FILENO)` to `standardErrorIsTerminal()`, so that one helper decides, presumably shared with the convert runner's own output.

Edge cases: a folder with no convertible pictures should simply succeed with nothing printed, and the runner has to handle that. A name that only looks like a suffix, such as ".png" alone, is a dot file and is not counted. Names with control characters must come out escaped in both the "cannot read" error and the per-copy lines. `--no-check` and `--no-trash` are not rejected, so they are simply irrelevant under `--convert`.

Tests should pin down several things. Each forbidden pairing exits with status 2 and names the option. A bad `--background` exits with status 2. An unreadable folder gives the "cannot read" message with the name escaped. Without `--background`, transparent areas take the default book colour, and with it they take the given one. An existing JPEG of the target name is left untouched. One line is printed per written copy. A picture that cannot be decoded yields status 1 while the others are still converted. The help output should mention `--convert`.